`varnhold-cli list`, run without `--game`, finds the game through the Wine prefix's system.reg the same way the program does at start. That path is not measured, and the check on the 100,000-process case allows 2.0x the folder floor, which is too loose. We want the Wine-prefix path benchmarked and both list cases held to a tighter bound.

Today the benchmark main registers ListProcess at 10,000 and 100,000 and prints its ratio to the folder floor. Only the 100,000 case is checked, against a limit of 2.0, and its label names the command as "varnhold-cli list". The label is vague, because the benchmark passes the game with `--game`. Nothing times a `list` that has to find the game through $WINEPREFIX. In that case the reader of system.reg runs over a prefix about the size of a fresh one, and most of its lines have nothing to do with the game. The registry reader now passes over plain ASCII key lines by hashing them on the fly, and it skips value lines that cannot continue onto the next line, so this path should be cheap. I want a number that holds it there.

I register ListProcessWinePrefix at 100,000. It reuses the prefix-building helper that the time-to-visible benchmark already had, since that helper is shared now. I relabel the two existing rows "list --game". The 100,000 limit drops to 1.3, and the Wine-prefix row gets the same 1.3. The 10,000 row stays unchecked (0), as it was.